Beautifying a large JSON text takes more memory and time than it needs to. The pretty result is built as UTF-8 bytes and then converted into a second full copy as text, so for a while the output exists twice. Beautify should go straight to text, with identical output.

Right now `TextActionJSON::beautify` converts the input to readable UTF-8 and clears `text`. It then calls `json::writePretty` inside a scope, so that the input bytes are freed before `QString::fromUtf8` builds the result. That scope only moves the peak. At some point both the pretty UTF-8 and the finished QString are alive, and the conversion costs a whole extra pass over the output. I want the pretty writer to append directly into a QString. To do that, the writer's number formatting has to produce a string_view into a shared buffer rather than append to a QByteArray, so the same digits can go into either kind of output. With no second copy, beautify no longer needs the scope. The input bytes can stay alive while the text is written, and the result is moved out.

Several things must behave as before. Invalid input still returns `kNotValidJSONText`. A lone surrogate still reads as U+FFFD. Exact numbers, negative zero, and integral doubles up to 2^53 keep their form. A test should check that the text writer matches `QString::fromUtf8` of the built value's pretty write across the existing streaming corpus. That corpus includes byte order marks inside strings, and I am adding a BOM that follows an escape. The test should also cover repeated keys keeping their first place and their last value.